When a user starts the updater through "Open with" (or from a shell) with a path as its argument, the path should reach the main window once it is up, and be checked just as a dropped file is: accepted if it is a release, refused with a clear reason otherwise. Today the program's own argument handling is not exercised by any test, so a regression where the argument is ignored, or where the program exits instead of staying open, would go unnoticed. This matters because "Open with" is a normal way users hand a firmware file to the tool.

The existing tests in tst_ReleaseFile drive the window in-process. Drops, refusals while busy and network failures are all checked against an in-memory window, and readFile is available for reading files back. None of them start the actual built executable, so the path from the program's command line to the window is untested. I want one test that runs the real binary the way a desktop would.

I start it with QProcess rather than calling main-like code in-process. That covers argument parsing, window creation and the hand-off in one go. The binary is copied from the directory named by UPDATER_BIN_DIR into a "program" folder on m_stick, which keeps it isolated. I give it a private TMPDIR and XDG_CACHE_HOME and set QT_QPA_PLATFORM=offscreen so it needs no display. The argument is a folder named like a release, "KV12R_Firmware_V1.0.5". A folder is refused whatever key the build has, so the expected outcome is the same for every build. The line to look for in kv12r-updater.log is "not a release: <path> ReleaseFile::Unfit::Folder". That log being written under TMPDIR probably depends on the program's logging setup, which I still need to confirm. The build system also has to export UPDATER_BIN_DIR to the test, and I need to check that it does.

The test polls the log with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, since startup time varies. After the message appears it checks that the process is still Running, so a refusal does not quit the program. Then it terminates the process and waits up to 10000 ms for it to finish, so nothing is left running after the test.